On MinGW builds, the xz and bzip2 decoders crash or misbehave when their worker threads exit. Each thread keeps its block decoder and bzip2 tables in thread-local storage, and MinGW frees a thread's storage before it runs the destructors of what that storage holds. We still want reusable decoder state, because reallocating it for every block costs heavy page faults, but it must be torn down cleanly on every platform.

Right now the xz block decoding path uses a `thread_local BlockDecoder decoder`. That lets liblzma reuse its dictionary when the next block needs one of the same size. The bzip2 path keeps a thread_local `KeptTables` and a thread_local `wrapped` vector in the same way. On MinGW those objects' destructors run after the thread's storage is already gone, so the decoder's own end and free calls touch freed memory. I don't want to drop reuse: the bzip2 comments say a freed and retaken allocation costs about a third of decoding a block. So I'm moving the state into a small mutex-guarded pool owned by the decoder object. It is `Workspaces`, declared `mutable` because the decode method is const. A thread calls take() to get a free workspace, or a new one if none is free, and calls give() to return it afterwards. The pool keeps at most its reserved capacity, so any extra workspace is simply destroyed, and give() is noexcept.

In the xz path I have to return the decoder before the `LZMA_MEM_ERROR` throw. That means computing `unit.whole` first, while I still read `stream.avail_in`, and only then handing the decoder back. Strictly, a throw from `lzma_block_header_decode` happens before take(), so nothing leaks there. In bzip2 I bundle the tables and the wrapped buffer into one `Workspace`, pass it into `decodeWrapped`, and do the same in both callers. Tests should cover decoding many blocks across threads, and destroying the reader and its threads without crashing. Reused decoders must still give correct output when the dictionary size changes between blocks.